On a small screen, a window whose content is larger than the free area is made as large as the area, and its content scrolls. Today the menu bar and the status bar of the main Kalvatron window scroll away with that content. The user then loses the menus and the status readout while moving around the plan. They should stay fixed at the window's top and bottom, across its full width, and only the plan between them should scroll. Where the window does not scroll, nothing should change.

At the moment, Anordnen lays out everything on Flaeche(), the content widget. That is the window itself until the content scrolls, and after that it is the scrolled content. MainMenu1 goes at the top, across Flaeche()'s width. StatusBar1 goes at Flaeche()->height() minus StatusBarHoehe, and its panel widths are worked out from that same w. The LokBtnPanel is placed just above StatusBar1->y(). Once the content scrolls, both bars are ordinary children of the scrolled surface, so they move out of view with it.

TFenster now has LeistenSetzen and LeisteAnordnen. Once the content scrolls, these keep the bars on the window itself, and while it does not, they place them at the given rect on Flaeche. So in the constructor, after the toolbars and status bar are built, I register MainMenu1 and StatusBar1. In Anordnen I route both bar placements through LeisteAnordnen instead of calling setGeometry. The other forms (Fahrzeug, the two Ablaufsteuerung forms) get the same treatment for their menu bars alone.

Two details need care. First, after scrolling starts, StatusBar1's y and width belong to the window, not to the content, so any layout that depends on them has to change. I compute statusOben from Flaeche()'s height once and use it for the LokBtnPanel, because the content keeps a strip under the bar and the panel still has to sit just above that strip. Second, the status panels must fit the bar's real width, so BreitenSetzen takes StatusBar1->width() minus 630 rather than w. Those two widths are the same while nothing scrolls, which keeps the unscrolled layout as it is.

A test should build a window larger than the screen with both bars. It should check that after scrolling the bars stay at the window's top and bottom across its width, and that controls placed just below the menu and just above the status bar can still be reached.